The main window still opens other parts of the program (file associations, file-format settings, the network window, albums) through its own hook struct of optional callbacks. We want one shared, name-based way to open windows that any module can register with, so the main window stops owning these hooks.

Right now frmImgClntForm holds a static OtherWindows struct with four optional std::function members. Call sites check each one before calling it: fileAssociations, specifyFileFormat, network and openAlbum. The test fixture resets the struct with `otherWindows() = {}`, and tests hook the network window by assigning to `otherWindows().network`. This ties every outside window to the main form's header and gives each one its own signature. Other modules, such as the album and archive registration stubs, have no neutral place to plug in.

I'm replacing the struct with a workspace-level registry keyed by window name ("frmExtAssoc", "frmAlbum", "frmTCPIP", "frmImgSvSettings"). Callers open a window by name with a list of string arguments. The current behaviour, where nothing happens when no opener exists, has to stay, because callers like NetworkSucceeded still run right after the open. In this fixture, SetUp must clear the registry instead of resetting the struct, so no opener registered by one test leaks into the next. The existing test should pin down that the TCP opener gets the command as its first argument.